The catalogue describes what is stored in the database using types named TabelaDef, ObjetoDef, ColunaDef and IndiceDef. Those names read as though they come from CREATE statements, not from the database. Rename them so they plainly mean "as stored in the database", consistently across the T-SQL layer.

The embedded catalogue's `tabela` and `objeto` overrides return `std::optional<tsql::TabelaDef>` and `std::optional<tsql::ObjetoDef>`. The schema helpers (`criaTabela`, `registraColunas`, `reconstroi`, `identidade`) and the table-function code take the same "Def" types. What they hold is rows read back from `pdvcat_objetos`, `pdvcat_colunas` and the index catalogue, so the "Def" suffix misleads. I am renaming them to `TabelaNoBanco`, `ObjetoNoBanco`, `ColunaNoBanco` and `IndiceNoBanco`. This is a rename only, with no new wrapper type and no alias kept beside the old names, so no two names exist for the same thing.

In this header the only change is the return types of the two overrides. They have to match the base `Catalogo` interface, which probably changes along with it. Everything else needs the same rename: the `.cpp`, the schema helpers, `LeFuncaoTabela` and `ColunasDaFuncaoTabela`. Nearby, some errors now go through `FalhaSqlServer` rather than a hand-built `ErroBanco`. The existing tests should pass unchanged, apart from the renamed types. Any test that checks error messages should still get the same SQL Server text.